When saving a transfer between cash desks fails or has to wait for another desk, the user is not told which operation was being saved or where to check whether it went through. Every save should name itself and the screen to check, here "Stan kasy".

Today TransferStore::Store wraps storeOnce in core::SaveRetryingAnotherDesksWork inside a try block. Neither the retry helper nor whatever later reports a failure seems to know that a transfer between desks is in progress, so a message can only be generic. Other entry points share this gap: KP/KW documents, bank operations, settlements, supply and outflow, and the history cancels and deletes. I plan to label each of them the same way, with its own wording and view name.

I prefer a scoped label at the top of Store to threading a context string through SaveRetryingAnotherDesksWork. That helper is only one of several paths. Others go through RunWithLockRetry or a bare WriteScope, and changing every signature would spread widely. The label must be built before the try so it covers every retry and the catch. Check writes nothing and stays unlabelled. I still need to confirm the label restores any outer one when it goes out of scope, in case saves nest. A test should force a failed or contended transfer and expect the reported text to name "transfer między kasami" and "Stan kasy". It should also confirm that nothing stays labelled after Store returns.